The two Linux neighbour engines, raw and kernel-backed, each keep their own copy of the same lookup bookkeeping. That covers handing out tickets, holding pending lookups, indexing who waits for which address on which interface, queueing final answers and delivering them, and forgetting a lookup on cancel. The copies already differ in small ways, and any fix to delivery or cancellation has to be made twice. I want one shared implementation that both engines use, with their current behaviour kept, so the delicate cancel-and-deliver rules live in one place.

Today RawNeighbourEngine owns lastTicket_, lookups_, waiters_ keyed by its own Key tuple (interface index, family, address bytes), and the answered_ deque. Submit bumps the ticket counter and fills the lookup by hand. Prepare pushes the ticket into waiters_ once the lookup is routed. Finish refuses tickets that are gone or already answered, drops the waiter entry and queues the ticket. DeliverAnswers pops tickets, skips those cancelled or without an answer, moves the callback and answer out, erases the lookup, and only then calls the callback, because the callback may submit or cancel. NetlinkNeighbourEngine has nearly the same code. The one visible difference is that its ForgetWaiter has no `routed` guard.

I plan to move this into a class template, LookupBook, over the engine's lookup type. For that the lookup structs leave the engine classes as RawLookup and KernelLookup, and the key becomes a shared NeighbourKey. Each engine inherits it privately: it is an implementation detail, not part of the NeighbourEngine interface. Its members must still be reachable from the engines, because InFlight returns lookups_.size() and Heard searches waiters_ directly. The engines keep calling Finish and will call Open, Wait, Forget and Unanswered. I prefer this to a shared free helper or a member object, because the two lookup structs differ. The raw one carries routing, source and send counts. The kernel one carries the probe socket, interface name, and confirming/fromScratch flags. The template lets each keep its own fields while the book relies only on query, finished, answer and interfaceIndex.

The part that needs care is forgetting a waiter. The raw engine only registers a waiter after routing, so its guard avoids looking up a key built from an interfaceIndex that is not set yet. Erasing a ticket from a vector it was never in does nothing, because tickets are unique, so a shared Forget without the guard is probably still correct for the raw engine. I need to check how the shared version treats unrouted lookups, so the raw engine does not start erasing empty-vector entries it never made. Re-entrancy must also survive exactly as it is. The callback runs after the lookup is erased. A ticket cancelled after Finish but before delivery is skipped. A second Finish on the same ticket is ignored. The raw engine's firstTries_, retries_ and waits_ stay its own, and they still rely on skipping tickets that are no longer in lookups_.

Outside the book, the raw Heard signature changes to the shared key. The kernel engine's Submit fetches its lookup with lookups_.at after Open, and Decide uses Unanswered instead of its find-and-check. The header includes and the removed members need tidying in both engines.

Tests should check, for both engines, that a callback can submit a new lookup and cancel another pending one during delivery. They should also check that a cancel between Finish and delivery suppresses the callback, and that a duplicate Finish keeps the first answer. After cancel or answer, waiters_ must no longer hold the ticket, so a late reply for that address wakes nobody. InFlight should fall to zero once everything is delivered or cancelled.